The graphics layer lacks several behaviours the game needs, and none of them are covered by tests. A window should wait for the display when presenting, and full screen should not; switching back to a window should sync again. Overlay text must draw any wide character from a built-in font, with a question mark for letters the font lacks. A screenshot should save the back buffer as a date-named DDS file. Full screen should show the largest centred picture of the settings' aspect on the desktop, with mouse positions mapped back to logical coordinates.

The graphics tests build a cGraphicsHarness over a recording raster device, so I can check what a frame asks of the device without a real screen. I will use that for the behaviour the device can see: the present-sync flag, the overlay draw calls and the textures. Screen geometry is plain arithmetic on desktop and logical sizes. It does not need a device, so I want it in a small value type that tests can build directly through a windowed factory and a fullscreenOn factory. Burying the maths in the graphics object would force every case through a whole harness.

For presenting, the rule is simple. Windowed output waits for the display and full screen presents at once. The edge case is a mode change at run time. I start a harness in full screen, turn the fullscreen setting off, request a reset with setNeedReset and run one frame. After that the device must report sync again. This confirms the flag is re-derived on reset rather than fixed when the device is created.

The overlay font has to handle arbitrary UTF-16, so I test a mixed string: Cyrillic, an Omega, a question mark, an accented letter and a blank. Every character, the blank included, gets one quad, which makes nine quads and 54 indices. Each quad must also sample a different spot in the texture. If two characters shared texture coordinates, one of them had silently fallen back to the question mark. A separate check covers a character outside the baked set: its coordinates must equal those of a real question mark. Line height must fall between 16 and 22 pixels, and the second line must start at the same x as the first. The texture must be at least 64 wide, and drawing different text must reuse that one texture, so the font picture is built only once.

Screenshots should write a DDS into the current folder, named MM-DD-YYHH-MM-SS.dds, which is 20 characters. I read the file back with the DDS reader and check it is 800 by 600. I set a distinctive back colour so the bottom-right pixel shows the real buffer was captured.

The full-screen picture is the largest centred rectangle with the logical aspect. On a 1280 by 800 desktop that is 1066 by 800, offset 107 across. On 1280 by 1024 it is 1280 by 960, offset 32 down. On 1024 by 768 it fills the desktop exactly. The scales are picture size over logical size. The real risk is the reverse mapping used for mouse input: the picture's corners must map to logical (0,0) and to the logical width and height. I test that for several desktops and for a 1024 by 768 logical size. A windowed geometry must be an identity mapping.

Device positions are where I most expect mistakes. Windowed, a logical point moves half a pixel up and left, so (10,20) becomes (9.5,19.5). In full screen on 1280 by 1024 with 800 by 600 logical, the same point scales by 1.6 and shifts down by the 32-pixel offset, giving (16,64). I pin that exact value. Besides the geometry type, this work probably needs the screenshot writer and the DDS reader the test relies on. The harness device may also need to expose the present-sync state and its texture list.